Turning paths into text, and text back into paths, is done differently from place to place. Some callers use a lossy helper from the library layer, some use helpers from the data layer, and one module decodes UTF-8 and UTF-16 on its own with ICU. The result is that the same file name can appear differently in errors, logs and keys. I want one shared way to do both conversions, so every message and stored key renders a path the same way.

In the collection import code, `reading_error` and the per-file name passed to `on_progress` both go through `library::lossy_path_text`. The folder named in a command is turned into a path with `data::path_from_text`. Other modules call `data::path_text` or carry their own decoding. The folder-naming module hand-rolls U8_NEXT/U16_NEXT loops in `name_text`, `for_each_code_point` and `trim_white_space`. The worker has its own `upload_source_key`, which falls back to a slash-normalised display text. I am moving everything to the shared helpers in `common/utf8.h`: `path_text`, `path_from_text` and `next_code_point`. This file then only needs the include and the new unqualified calls. The symlink and single-component checks on the folder name stay as they are.

The main difference to watch is invalid input. The old loop passed negative code points for bad bytes, and now U+FFFD comes back instead. `is_white_space` and `keeps_in_folder_name` probably need to be checked against that. The worker and scanner switch to `library_key_or_path`, and the scanner's argument order changes in the process. Tests should pin down three things. Non-UTF-8 or unpaired-surrogate file names must render as U+FFFD in progress names and errors. A folder name must round-trip through `path_from_text`. Keys outside the collections folder must keep forward slashes.